In the properties dialog, long program names and long paths break the layout. Paths have no spaces to wrap at, so they stretch the window. Administrators also cannot see who a program is visible to. The dialog should stay a usable width, and in administration it should show whether a program is open to everyone or to which users and groups.

Today the frmProperties header declares lblProgramName and lblProgramPath as plain QLabel. The path label gets word wrap, but a path has nothing to break at, so a long one widens the dialog. A long name does the same. I'll make both ElidedLabel members, which cut text to fit, and set their text with setFullText. I could keep QLabel and elide by hand on every resize, but that logic belongs in one reusable widget. The path label still needs to be selectable with the mouse. Bold scaling has to handle fonts sized in pixels, where pointSizeF is -1.

For access, I'm adding a lblAccess pointer that stays nullptr outside the Administration variant, so any caller has to check for it. It shows "Everyone" when there are no grants; otherwise it lists the users and groups. It wraps, since that text has spaces. Tests should check eliding at a narrow width, the null lblAccess in the Launcher variant, and the wording of the grant text for users only, groups only, and both.